The settings benchmarks need to keep working now that the settings path is held as raw bytes and files over the largest allowed size are refused. Today the generated test file can run past the size it is asked for, so the largest case could be refused instead of measured. The write benchmark also spells out the five key names by hand, so it can drift from the list the program writes. Each run should use a file no larger than requested and write exactly the program's own settings.

The file builder settingsFile keeps appending filler lines while written plus the length of the closing [Tavorin] tail is below size. It checks before adding a line, so the last line can push the file past size by nearly a whole line. That used to be harmless, since the size was only a rough target. Now the library refuses files above a limit, and, as I'll note in the comment, the largest case here is 16 MiB, which is the largest file allowed. An overshoot would make that case measure a refusal. So the loop has to count the next line too and add it only if written, that line and the tail together stay at or under size. The file then comes out at most size, a little under rather than about it, and I'll change the comment to say so.

Module1::settingsPath now returns a QByteArray, and paths are shown to people through Module1::shown. In ApplyAgainstOneWrite I'll hold the path as QByteArray. The std::ofstream call keeps using toStdString, which QByteArray has too. QFile::remove needs the decoded name, so it goes through shown. Passing settingsPath() straight into writeProfileString still works, because that function now takes the bytes.

The direct-write branch lists "UseCard", "UseDepth" and the other keys by hand. The stand-alone writer process does the same, and both should loop over Module1::Settings and pass setting.key. Then this branch writes exactly what Apply writes.

A check worth keeping: every size the builder is asked for gives a file no larger than that size. The 16 MiB case should run through without a skip or error. I'll run the benchmarks to confirm that.